Signing in from the login window writes the typed email and password, or the Facebook token, into the settings before the server has accepted them. A refused sign-in therefore replaces the credentials that worked. The stored credentials should change only after a sign-in succeeds.

Three more problems need fixing:

- When the data folder is recreated over an existing sync folder, the old files get adopted by whoever signs in next. They should be moved aside, and the user should be told where they went.
- A sync engine that does not stop must not be left calling into a session that no longer exists.
- One abort should void every request queued before it, not only the next one.

Today connectUser and connectUserFb write the email, password and token into conf_ as soon as they are called, before anything is known. signIn then reads them back from conf_, and takeSession uses conf_->email(). A wrong password or an unreachable server therefore leaves the settings holding credentials that were never accepted. The next start tries those credentials, not the ones that last worked.

I will keep the given credentials in an optional member. signIn will use them ahead of the stored ones, and the admin token still comes first. takeSession will get the email through a small helper. A settling step runs after scheduleRetry and decides what happens to them:
- On success it copies them into conf_.
- On a failure with the retry timer active it keeps them, so the retry signs in with what the user typed.
- On any other failure it drops them and leaves conf_ untouched.

An abort also drops them. I considered restoring the old values after a failure, but anything reading conf_ in between would see the wrong account, so holding them apart is cleaner.

The abort counter works badly. abort() does a ref on pendingAborts_, and each slot's consumeAbort does one deref. So one abort voids exactly the next request, and that does not match "a newer request makes the older ones void". stop() sets the counter to 1000. I will move this into a QueuedAborts object that holds the two masterConnection_ callbacks. Its contract becomes "voids every request queued before the call", and stop() stays final. consumeAbort and aborted() become thin forwards to it, and the header comment changes to match.

AccountHandler currently receives a raw this as its IUserHandler. When an engine refuses to stop, AccountHandler deliberately leaks the layout so the engine can go on using it, but the engine still holds a pointer into the destroyed UserHandler. I will give it a shared SessionLink instead and detach that link in the destructor, so a surviving engine finds the link cut. For the same reason, dropAccount must not release an account whose tree could not be parked while its engine keeps running. Otherwise a later park or unpark would move the tree under that engine. In that case it returns false and keeps the account held.

In parkRootOfOthers, the owner comes only from conf_->syncOwnerFor, with storedId as the fallback, and any owner of zero or below is taken as "nothing to do". A fresh data folder has no record, so an old tree sitting at the default root gets adopted by the new user.

Now, when the settings carry no record, I probe the root for the owner mark that the account path writes on unpark, reading it with VAccountPath::ownerMarkedOn. A mark that is malformed or names another host gives -1, and that root is left alone. If neither the record, the mark nor storedId names an owner, the root is set aside through a new setAsideUnclaimedRoot. It acts only when the root holds something other than ".directory". On success it logs the new location and shows a notification through ISyncApplication. If the move fails, parkRootOfOthers returns false.

Tests should pin down the following:
- A refused login leaves the stored email, password and token unchanged, and a successful one stores them.
- A failure with a retry pending signs in again with the given credentials and stores them on the later success.
- Two aborts before two queued slots run void both slots, and stop voids everything after it.
- A root with user files but no record and no mark is moved aside and the notification text carries the new path.
- A root holding only ".directory" is left in place.
- A root marked by another user on the same host is parked under that user's id, and a mark for another host leaves the root untouched.
- Destroying the handler while an engine is left running does not crash when that engine calls the link.